When the device refuses a send, configuration calls on the debug task such as setting exposure or reading a config value should fail, and the error the caller sees should carry the device's own message. That way callers can tell a rejected send apart from a successful one and can report why it happened.

The existing test for configuration calls checks only the happy path. setExposure and getConfig send their packets, and the test confirms the packet ids and payloads. The fake device in the fixture probably gains a failSends switch, or already has one, that makes sends fail with "device refused". What I need to confirm is what each configuration call does with that failure. It may drop it, return success, or in the case of getConfig go on waiting for a reply that will never come. I still need to trace the send path inside the task and check that the device's error is passed up as the caller's error rather than swapped for a generic message.

getConfig matters most, because it sends and then waits for a reply. If the send fails it has to return straight away with the error and leave the out-parameter alone, not block. The test turns on failSends after the successful sends. It then asserts that both setExposure(1) and getConfig return the exact text "device refused" through the fixture's failure and check helpers. That pins down both the error propagation and the message content.